The fake sync center lives under the task manager's test folder, so only those tests can use it. Its fields for local and remote storage are filled by hand. Other test suites need the same fake. It should live in a shared test-support place and be built in one consistent way, so that every test sets it up the same.

Right now this emulator-backed test includes the fake from tests/core/taskmgr and creates it with a bare new FakeSyncCenter. It then sets m_sync->token and passes m_sync into m_mgr->Init, together with a nullptr local storage and the ScriptedRemoteStorage wrapper. The fake is moving to tests/support, and construction goes through FakeSyncCenter::Make(). In the other suites, the local and remote pieces are attached through AddComponent instead of being written into public fields. I only need to fix the include path and the construction call here. The token assignment stays as it is.

I don't add components in this file. Init already gets the remote directly, and local storage is null. I should still check that the new fake acts sensibly when no components are attached. The suites that do attach components need their own updates, and so does any other user of the old header. The test to pin down is that this suite still initializes and runs against the emulator with the relocated fake.